The two standard fish use hard-wired keys: I/K/J/L for the small fish and W/S/A/D for the big one. The arrow keys that drive the active fish are fixed too. A player who rebinds keys in the key map sees no effect on the fish. Both fish and the arrow set should follow the player's key map, including rebinds made while a level runs. Fish with explicitly given keys, such as the extra fish, keep their keys.

At present Unit holds a KeyControl copied at construction. ModelFactory::createUnit builds the small and big fish with literal SDLK codes, and Controls keeps a fixed m_arrows, so the key map is never consulted. I will give Unit a second constructor that takes a key-set prefix such as "small_" or "big_" and builds its keys with KeyControl::fromMap. Unit remembers the prefix and the KeyMap::version() it read, and refreshKeys() rereads the keys only when that version changes. Controls gets a matching refreshKeys that rebuilds m_arrows from the empty prefix and refreshes every unit. It is called from driveUnit and setStroke, the places where keys are actually read. I chose lazy refresh over rereading on every step to keep the cost low. I chose it over reading in the Controls constructor because room copies are made on other threads and must not touch parameters. For that reason m_arrowsVersion starts at -1 and the arrows are first filled on the game thread.

For the edge cases, a unit with an empty key set (the fixed-key constructor) never refreshes. The console's input also needs to drop inherited actions, so that a letter bound as a help key still types there. Tests should check that a rebind changes which key moves the small fish, the big fish and the arrows. They should also check that a fixed-key unit ignores the rebind.